A transfer run keeps the camera idle whenever it saves a file. Each file is downloaded, flushed to disk and given its final name, and only after that is the next file requested. On a slow disk or with large files this adds the save time to every file. When files stay on the device, the next file should download while the previous one is being saved, with no more than one save running at once. A failed save should fail only its own job. Runs that delete from the device keep strict order: each file is fully saved and deleted before the next one is requested.

At present the engine's start loop builds runJob for each job and awaits it to the end before moving on. So the run holds still through a file's whole life: reading from the camera, committing the temporary file, and deleting from the device when deletion is on. The simulated camera does the same. SimFile::requestDownload writes the chunks, commits the SafeFileWriter inline and only then calls the completion. Neither side leaves room for overlap.

The backends can already report that a file's bytes have arrived, through a received callback in the download options. I want the run to use it. When a job reports received, the loop may start the next job. The earlier job's save then keeps running on its own, held as a pending task. Before the following job may begin, the loop waits for that pending save to finish. That bound is intended: at most one file is saved while another downloads, so memory and open writers stay bounded and errors keep a clear order. If a run deletes, overlap is unsafe. A file must not be removed from the device until its copy is flushed, checked and named, and the delete is itself a camera operation. In that case the engine does not pass received, and every job runs to completion as it does today. I am choosing this over a separate queue of saves inside the engine. With one outstanding task plus a one-shot signal, the loop stays almost linear, and job states stay meaningful, since a job being saved is still transferring.

The simulator has to behave like a real backend. I plan to give FileSpec a saveDelay and a saveError. The writer moves into a shared_ptr so the commit can happen later on a serial "saving" queue in the queue registry. When received is set and the run keeps files, the sim calls received and then posts the save. Otherwise it saves inline. A saveError abandons the writer, so no partial file stays in the destination, and it completes with that message.

There are edge cases. A save that fails after the next job has started must fail only its own job and must not abort the run, and the bytes it transferred should not count toward transferredBytes. The last job's save has to be awaited before start returns. A job that reports received and then fails still clears the slot for the next one. The end-to-end kill test measures mid-download by counting operations, and that becomes unreliable once reads and saves interleave. It should measure bytes read for the big file's handle instead, and also check that the run is still well short of the end.

The new test in TestTransfer runs both modes on four files. A's save is slow, C's save is refused with "The disk is full.", and B and D are ordinary. For each later job I record the states of the earlier jobs at the moment it enters transferring, and what is on disk when B starts. When keeping files, B starts while A is still transferring, and nothing is on disk yet. C starts only once A is done and while B is transferring. D starts while C is transferring. When deleting, every earlier job is already deletedFromDevice, or failed for C, and A.JPG is already on disk when B starts.

At the end C is failed with its message. The destination holds A, B and D, with A's contents intact. transferredBytes is 5 + 5 + 5. received was offered only when keeping files. When deleting, the camera deleted A, B and D.